The shared test scaffolding that runs the local account server lives under the transport tests. It provides the server on 127.0.0.1 in a temporary folder, scoped environment variables, log capture and the file pattern, all in a net-only test namespace. Tests outside the network layer, such as the SDK manager initialization tests, now need to run against that same server instead of a made-up host. That is because initialization begins talking to the network. The fixture should be general test support that any suite can include and derive from, with its behaviour unchanged.

Today the fixture source includes "net/TransportTestSupport.h" and sits in orrin::net::test. Because it is nested in orrin::net, the plain names base::CSdkLogger, base::Utf8ToWide and SetConfiguredCaFile resolve through the enclosing orrin and net namespaces. It still spells out orrin::test::ReadFile and orrin::test::TempDir, because those live in the general test support. The need comes from the manager tests. Initialize is about to set the configured CA file and call into CGameApi, so those tests must point UrlRoot at a real server and inherit AccountServerTest. A manager test reaching into a net-namespaced transport header would be the wrong dependency direction.

I am moving the fixture into orrin::test next to TempDir and RecordingListener and renaming it to fit that place, as support/AccountServerFixture.h. A re-export or alias left in the net namespace would keep the odd layering alive. It is better to update the handful of transport tests to include the new header and to write orrin::test::AccountServerTest, ScopedLogCapture, ScopedEnvironmentVariable and PatternBytes. Their own `using test::...` lines inside orrin::net would otherwise pick up orrin::net::test, which still exists for LoopbackListener, so they need the explicit orrin:: prefix.

Leaving orrin::net changes name lookup in this file. base is now written orrin::base, though plain base would still resolve from orrin::test through the enclosing orrin namespace. SetConfiguredCaFile becomes net::SetConfiguredCaFile, which resolves to orrin::net through the enclosing orrin namespace. ReadFile and TempDir lose their qualifiers because they now live in the same namespace. The header mirrors this: the TempDir members drop the prefix, and the namespace and its leading comment are broadened beyond transport tests. The behaviour stays the same. SetUpTestSuite still starts one server per suite, SetUp still asserts that it started, clears records and sets the CA, and TearDown still clears the CA.

For the manager suite, ManagerTest chains to AccountServerTest::SetUp and TearDown. It sets ORRIN_CA_FILE to the server's CA, because the settings file now picks the CA file. Its expected log lines shift from the fake domain to the 127.0.0.1 base URL. The existing transport tests passing unchanged is the real check that the move is faithful. The manager tests should pin down that initialization reaches the server, for example through the API request paths that exclude /stats.